The CPUID decoding test expects the Baseline kernel whenever the detected ISA's variant is not compiled in. A build that leaves out only the wider variants picks the widest one it does have, so the test expects the wrong choice on such builds. The test should expect what dispatch really picks.

Today `expect_decodes_to` checks the decoded feature flags and then computes the expected ISA as `isa` if `isa_compiled(isa)` holds, else `Isa::Baseline`. That models an all-or-nothing build. Take a build with variants up to AVX2 running on CPUID words that decode to AVX-512: `best_isa_for` should return the widest compiled variant at or below what the CPU supports. That is AVX2, not Baseline, so the expectation is wrong for exactly the builds it is meant to cover.

I will set the expected value to `std::min(isa, kWidestCompiledIsa)`. This relies on `Isa` being ordered, which the `>=` comparisons in the same function already assume. It also assumes the compiled variants form a contiguous prefix of that ordering. If the decoded ISA is at or below the widest compiled one, the minimum is the ISA itself. On a Baseline-only build it falls to Baseline, so the old result still holds there. I need `<algorithm>` for `std::min`, and a short comment so the rule is clear. The test still compares through `isa_name`, so a failure prints readable names.